Two problems with how keys in the ParGen file are handled. First, when the file is rewritten, an unknown element is carried over even if one of our own keys sits somewhere inside it, in any letter case or behind a prefix. That leaves a stray copy of the key beside the real one. Second, the description writers and the image build refuse or accept a doubtful part by comparing raw text. So a duplicate holding "010" where the step reads "10" is refused, and keys buried inside unread elements are not checked at all. Such nested elements should be told and dropped. A step should refuse only what it would actually read differently, and its message should say what the part holds.

Today ParGen_Bytes copies every element of the kept file's root whose name is not one of the written keys. The file-local Written helper decides this: it strips a prefix and compares case-insensitively. That check only looks at the element's own name. A wrapper like Site holding Group holding x:ETH_CONN_DEVICE_NAME passes it, so the whole wrapper is copied back, carrying a misspelt key of ours into the new file. The rule should apply at any depth. I'll build an XmlReadNames from the entry keys and also skip any child for which Xml_Holds_Read_Name finds one inside. Written then goes away. The header comment on ParGen_Bytes should say that such an element is told through ParGen_Unread_Parts as a part not read and is not carried over.

The step check, ParGen_Step_Parts, has the matching gap and a second one. It refuses parts that make a used key read otherwise. It lets through a second or respelled element only when Holds_Taken finds it holds exactly the taken text: first text equal to file.Text(key), and nothing but whitespace after. That is a text comparison. The steps don't read text, though. They apply defaults for missing keys, parse numbers as numbers, and reject some values. A duplicate "010" against a taken "10" is refused even though the step would build the same thing. A key nested inside an unread element, or in a second document element, isn't examined at all.

The code suggests just loosening Holds_Taken, say by trimming or comparing numerically. But that would put each step's reading rules into the file layer, and they differ per step. I'd rather let the step describe its own reading. A ParGenReading is a std::function that turns ParGenValues into one comparable string. An empty reading means the texts as they stand, which keeps today's behaviour for callers that pass nothing. To try a part's value in the key's place I need a copy of the values with one key replaced. ParGenValues::With does that, inserting over the first-wins rule that Set keeps. Each candidate value is read twice, first text only and whole text. A part is told, not refused, only if the reading of every candidate equals the reading of the taken values.

The refusal message has to name what the part holds, not only the key and what the step takes. So ParGenKeyPart gains three fields. inner is the path from the part's element down to the holding element, empty when the part is that element. meant is the text that would read otherwise. inKey marks a part inside the key's own element whose whole text reads otherwise. ParGen_Step_Refusal can then point at the nested element. The header needs <functional> for the new type.

Callers follow. Check_ParGen_Step takes the reading with a default of {} and passes it through. ParGen_Writer_Check takes it explicitly, so every description writer must now supply its own. Its header includes ParGenFile.h for the type, and the comments on both change to mention the reading. The individual writers and the image build still need a look, so each one passes a reading that matches its real parsing.

Tests should pin the writing side. A file with a proper Eth_Conn_Device_Name, a Site/Group wrapping x:ETH_CONN_DEVICE_NAME, and an Other/Foo should come out ending with the Other element and then the version comment. It should contain no Site, and report exactly one unread part, of kind Element, named Site. On the step side I'd add three cases. A numeric duplicate that reads the same is told. One that reads differently is refused, naming its text. A nested key inside an unread element is refused with its inner path.